The sprite group tests are longer than what they check. Placement checks take four separate x, y, width and height assertions per object. Pixel checks repeat the same call line after line. Two tiny tests each build the same two-object group from scratch. A one-line "nothing marked" case sits in a test of its own. The file also pulls in the test framework header directly instead of getting it from the shared document fixtures. I want the same behaviour covered in fewer, denser tests that read as statements of what a group looks like, with failure messages that still point at the exact mismatch.

Today the build test compares group->m_x, m_y, Width() and Height() one by one, and then does the same for the members' positions. The composite is checked with four separate PixelOf comparisons. UngroupRestoresPositionsAndOrder has the same four-line pattern for two objects. EmptyHistoryLeavesASingleObject and ASnapshotOfAGroupIsAPlainObject share an identical setup: two 5x5 solids at (0,0) and (10,0), both marked, then BuildGroup. NothingMarkedBuildsNothing is its own test for a single BuildGroup call.

The shared fixture header is growing two helpers that fit this file. Placement renders an object as "x,y wxh", so one string comparison covers all four values. On failure it prints both strings, which is as readable as four separate failures. ExpectProbes takes a table of (x, y, colour) and reports the coordinates of any probe that differs. I will use Placement for the group ("10,10 51x41") and for member pairs joined by a space. For the members that also pins their sizes (20x20 and 10x10), which the old code never checked. I will use ExpectProbes for the four composite pixels.

For the "nothing marked" case I will move the assertion to the top of the build test, right after the document is constructed, with a message saying nothing marked builds nothing. The document is empty at that point, not holding one unmarked object. I accept the small shift, because a non-null result from an empty document would be just as wrong. Still, I lose the old check that an unmarked object stays in place. It is a weaker case, and I want to be honest that it goes.

For the two history tests I will loop over a bool: true empties all histories, false commits an edit. The shared setup runs fresh each iteration, so the two cases cannot leak into each other. One detail changes. SetSelected(group) now also runs before EmptyAllHistories in the emptying branch, which the old test did not do. I expect EmptyAllHistories not to care about the selection, but I still need to check how it treats a selected group. ASSERT_NE on the group now guards the snapshot branch too, which it previously lacked. A failing ASSERT inside the loop returns from the whole test and skips the second iteration. That is acceptable, because an unbuilt group makes both cases meaningless.

The explicit framework include can go. The fixture header now includes the shared test-support header, which probably brings in the framework. I will confirm that by building, and the other test files are being trimmed the same way. The fixture header no longer includes the image header directly, so PixelOf and the probes presumably get CvxDIB through the sprite header. The build will tell me if not.

What the tests must still pin down is unchanged. The group spans the union plus one column and row. It takes its place at the front of the object list with the top-most member first. Members are rebased to group coordinates. Ungroup restores absolute positions and z-order. Emptying histories leaves one object that cannot be ungrouped. An edit of a group yields a plain kind-0 object whose undo restores the kind-1 group as the selection.